Holding an item over a stored inventory item should only burn it when the held item is a lit match. An unlit match box must do nothing and leave the stored item alone. A lit match should burn the stored key into "rope_cut" and then go out.

The new test pins down how burning from a held item works on an inventory cell. Holding the "taper" in its unlit form and calling UseHeldItem on a cell that holds "key" has to return false and leave the key in place. After the taper's own Use turns it into "match", the same call has to return true. The cell then holds "rope_cut", and the held item goes back to "taper", meaning the match has gone out.

I still need to check how cells handle held items today. Burning is probably either not routed through the inventory cell at all, or it is keyed on the item type and not on its current state. The check should be made against the held item's current name or state, so that lighting and using the same object are told apart. After a successful burn, the match has to be reset to the unlit form, not consumed, because the test expects the taper to report "taper" afterwards. The ASSERT on "match" before the burn guards the test's own premise.